Every commit in the stripifier does extra work: after each committed face it walks that face's edges to retire from the traversal search any edge whose two faces are now both committed. To support this, it keeps a per-edge slot map. I want that cost and memory gone, with the same search results.

Today Commit calls RetireEdges on each newly committed face. RetireEdges checks the face's three neighbours, and for each edge with both faces kCommitted it looks up the edge's two slots through m_edgeSlot and points m_aliveTo past them. BuildSearchLists fills m_edgeSlot, 2 entries per edge, only for this purpose. Much of that work is wasted, because many retired edges would never be reached by the search again. When FindTraversal scans a slot it already reads both faces' marks. When both faces are marked, it can also see whether both are kCommitted. If they are, it sets m_aliveTo[slot] = slot + 1 on the spot, which retires the slot for good. If not, it falls back to the per-experiment skip through m_skipStamp and m_skipTo as it does now.

Retirement becomes lazy and per slot. An edge's second slot, at its other vertex, is retired only when the search meets it there. That is still correct, because the check is repeated at every slot. Once this is in place I can delete RetireEdges, the committed count in Commit, m_edgeSlot and its filling in BuildSearchLists, and update the header comment. A test should check that the strips produced are unchanged on meshes where edges become fully committed in the middle of a run.